The status-bar quote helpers and the option lookup in the extra-quote-key code reach hidden global singletons for the watched-quote set and the security tables. Their inputs should come from the caller instead, so the dependencies are visible and the code can be tested without process-wide state.

Today BindStatusQuotes(bool) works on StatusBarQuotes().aStatusQuotes and looks records up through the tables behind Securities(). LoadCarePz and SaveCarePzIfChanged keep a file-level g_aCareSaved array holding the last-saved [CarePz] keys. AddExtraQuoteKey reads Securities() directly to find an option's underlying contract. Nothing in these signatures says what they touch. I want the quote set and the table views to be parameters, with the saved-key snapshot moved into the quote set next to the entries it is compared against. I could keep thin wrappers that reach the singletons, but then callers would still depend on hidden state.

Every call site has to pass Services().StatusQuotes(), Services().Securities(), or both. That covers this step handler, which binds stocks and then futures in that order after the tables are renewed, the alerts controller, the main frame's bind, load and save paths, and the CMarketLink constructor. The lookup helpers FindStockRecord, GetStockIndex, ResolveRelativeContract and GetSessionWordB also take the views now. The lookups header include here moves to its program location. A test should bind a fake quote set against hand-built views. It should check unbinding, index bounds, and the underlying-contract key for options. It should also check that the change detection in SaveCarePzIfChanged uses the per-set snapshot.